Call log rows are written to a per-agent file named after the agent's display name. Today a name containing a double quote or a colon, for example Bob "The Closer", is treated as unusable for a file name on every system, so that agent gets no file of his own. Only Windows actually refuses those characters. Elsewhere, such an agent should keep his own log file, named after him, with the row written normally.

Right now canBePartOfFileName refuses control characters, path separators, and the whole set of characters Windows forbids (colon, asterisk, question mark, angle brackets, pipe, and the quote) on every platform. A name like Ag"ent7 therefore "names no file", and the displayNameThatNamesNoFile test expects that outcome for the quote and colon rows everywhere. The real constraint is narrower. Separators and control characters would push the row into another folder or produce an odd file on any system, so they stay refused everywhere. The Windows-only characters should be refused only under Q_OS_WIN. I keep the slash and backslash return on its own and wrap the remaining cases in the platform guard. I don't try to escape or replace the characters, because then the agent's file would no longer match his name.

For the tests, the quote and colon rows in displayNameThatNamesNoFile become Windows-only. The rules test for callLogFileNames expects "Jo "JJ"_calllogs.csv" off Windows. I also want a new test, skipped on Windows, that writes a row for Ag"ent7 and opens Ag"ent7_calllogs.csv under the logs folder. It should check that the row starts with the number and then the display name, with the inner quote left unescaped because quoted() only wraps the value. It should also check that the row ends with ,"hang up" and CRLF. Whether other CSV consumers cope with that unescaped quote probably still needs a look.